The enumerators of `Placed`, the enum that names every control the result window's resize rules move, are written in lowerCamelCase (`tabStrip`, `chartGroup`, `webBrowser` and so on). Other enums in the same code, such as `PlanEditBox`, are also lowerCamelCase. Both break the project's convention that enumerators use UpperCamelCase. We want these enumerators to follow that convention everywhere they are declared and used: in the layout header, the resize logic, the window code and the tests. Behaviour must stay the same. It matters because the mixed style makes the code harder to read and review.

`resizeResultWindow` takes a `ResultLayout` and the window's width and height in twips. It indexes the layout by `Placed` values. It sizes the tab strip from the window size and the footer height. It sizes the footer to the window width and puts it near the bottom. It anchors the close button to the right edge. Then it fits the report, chart and summary frames inside the tab strip. After that it pins the chart and report controls to the bottom or right of their frame, and stretches the two chart hosts and the web browser. None of that logic is wrong. The only problem is the names: every `Placed::` reference uses lowerCamelCase enumerators.

The cause lies in the enum declaration itself. The fix has to start there. `kPlacedCount` comes from the last enumerator (`int(Placed::webBrowser) + 1`), so it has to follow the rename. I keep the enumerators in the same order. The array indices in `ResultLayout::boxes` then stay the same, and the count stays the same. I could add aliases that keep the old names alive during a transition, but that only leaves two spellings for each control. A straight rename is clearer. The compiler catches any reference I miss, because an unknown enumerator stops the build.

I rename case only and change no values. Every offset in this function (−300, −350, −400, −100, −20) stays exactly as it is. So do the loops over the frames and controls, and the order in which they run. That order matters: the chart hosts read `ChartColorsGroup`'s height, and the frames read the tab strip's new width and height. The rename does not touch any of that.

The same rename has to reach every other use. The window constructor sets the design places. `refreshDesignSizes` takes size hints for the buttons, the chart type combo and the footer and option groups. The test fixture `designed()` and the `ResizeTooSmall` test also index by `Placed`. `PlanEditBox` follows the same rule, so I rename its enumerators too (`PlanChargeEdit`, `BandWidthLimitEdit`, `RsPerMBEdit`). That covers the summary-tab calls in the window constructor and the plan-setting tests. The comment above the enum still names the controls in lowerCamelCase prose (tabStrip, footerGroup and others). That is probably fine as description, but it is worth a look for consistency. Widget accessors such as `summaryGroup()` and `chartTypeCombo()` are member functions, not enumerators, and they keep their names.

No new test is needed. The existing resize tests should pass unchanged apart from the spelling. That includes the check that resizing back to 12120 by 9405 gives back the original layout, and the checks that no box gets a negative width or height. These tests pin down that the rename left behaviour alone. A clean build across all translation units confirms that no old name is left.